On an X desktop with a window manager, the program's extra windows misbehave. When the fifth-channel window appears (through CH5, a return from full screen, or its enlarge button), it takes the focus, and the main window's keys stop working. The fifth window and the magnifier show up in the task list and pager as untitled windows. A click on the main window raises it over them, hiding the fifth channel. The minimise button may do nothing, and the fifth window does not go and come back with the main window. The program should behave as it does on Windows, on a bare X server too.

Today the fifth-channel window, CCHExtDlg, is created with a null parent, an empty title and wxBORDER_NONE. The magnifier, CZoomDlgWnd, is also created with a null parent. To the desktop, both are unrelated top-level windows. The main window, CVistrelDlg, is created with only wxBORDER_NONE | wxWANTS_CHARS. A window manager reads those hints and probably withholds minimise and the close request. Whenever a window is mapped, the manager gives it the focus and lists it as its own application window. A click on the main window raises it over the others. None of this shows on a bare X server.

The cause is that the owned windows are not marked as belonging to the main window. The code's own pattern suggests passing the main window as the wx parent at creation. I would rather not do that, because a wx parent changes destruction order and other behaviour, and the current code deliberately uses nullptr, probably for a reason. So I plan a small platform helper, SetWindowOwner, that sets the X-level owner (transient-for) and the skip-taskbar and skip-pager states, and call it on both windows. A companion, SetMainWindowRole, marks the main window, and the main window gains wxMINIMIZE_BOX | wxCLOSE_BOX so the manager honours the minimise button and close requests.

Focus needs two pieces. First, CCHExtDlg::Show gets an override that, on the transition from hidden to shown, asks the platform to leave the focus where it is (KeepFocusOnShow). Second, the desktop can still activate the fifth window on purpose, through the task list. For that case a char hook forwards each key to m_pOwner's event handler and lets the fifth window handle it only if the owner declines. The magnifier is the exception: it has keys of its own (Escape closes it), so it keeps taking the focus, and on close the focus has to return to the main window. The fifth window also gets a title of its own built from IDS_APP_TITLE plus " - CH5". The main window's title must stay unique because the one-copy check looks for it.

The edge cases are real. A compositing manager may keep a minimised window mapped for previews, so "minimised" has to be read from the window state, not from the map state. In full screen the fifth window may or may not be shown. After the task list restores the main window, the fifth window must come back only if it was shown before, and both windows must return to their earlier geometry. The stacking check needs a click on the list at a spot that no other program window covers. Otherwise the click lands on the owned window and proves nothing.

The tests need X-level helpers, which I plan to put in a wmtest header. They should sync with the window manager so that pending maps and focus changes have landed, read transient-for, _NET_WM_STATE, titles, stacking order, iconic state and server-side rectangles, and capture the screen. A settle step then syncs the manager, syncs the display and pumps pending events before each check.

The tests should pin down several things. After each way the fifth window appears, it must not hold the keys, and the main window's keys must still act. They must also act when the desktop deliberately activates the fifth window. The magnifier must take Escape and, once closed, hand the keys back. Both owned windows must be transient for the main window, skip the taskbar and pager, and carry titles. After a click on a free part of the list, each owned window must stay stacked above the main window, and the screen pixels where the fifth window overlaps the main one must not change. Under a window manager, minimise and restore through the task list must work in both screen modes, with the fifth window following. On a bare X server, that last test is skipped.